The sums per article of a season archive are emptied at any change of its lines, so deleting one contract from an archive throws them away, and the size reports fall back to summing every line. The sums should follow each added, changed or deleted line and stay correct. The archiving run, which writes a whole season's lines, should not become slower because of that.

The triggers on DetaiLoc are switching from emptying DetaiLocSommes to moving each line's days and amount into or out of its article's row. The new triggers only act while the sums table has rows, because their condition is WHEN EXISTS. In deplaceSaison, the season file's sums are still present while the lines are copied in slices. That means every line written would go through a per-line UPDATE, and possibly an INSERT, on the sums, and a whole season can have many lines. So before the copy starts, in the same step that drops and recreates kSommes, I also call ArchiveSommes::vide on *archive. If it fails, I return r, like the checks around it. With the sums empty, the triggers do nothing during the copy, and the sums are filled once at the end, as they already are now.

I could drop and recreate the triggers around the run instead, but emptying is simpler and leaves the file's schema alone. The comment at the final commit still says the sums are emptied "by the lines just written"; I change it to say they are emptied before the lines are written. A test should check that after archiving, the sums match a recount of the lines.